Every double-buffered window in the UI layer repeats the same plumbing: its own WM_PAINT and WM_ERASEBKGND handling, its own WM_SIZE dance to get a fresh back buffer and refill it, and hand-written GDI bitmap and memory-DC create/select/delete code. The list screen does this too, for both its back buffer and its per-state row background images. The copies drift apart and are easy to get wrong. Each window should only say what its background looks like, with buffer lifetime and repainting handled in one place. Behaviour on screen, including after rotation and resize, must stay the same.

Right now CUIList intercepts WM_PAINT to blit from the back buffer and swallows WM_ERASEBKGND. On WM_SIZE it calls CNormalWnd::WindowProc first so the base class rebuilds the back buffer, then runs OnSize and LayoutChildren and returns 0. LayoutChildren does two jobs. It positions the list child, and it also fills the back DC white and invalidates the window. Separately, PrepareRows builds one image per row state by hand. It creates a compatible bitmap and DC from a ScreenDC, keeps the previously selected object, and stores all of it in a StateBackgroundImage. FreeStateBackgrounds undoes that, and the destructor has to remember to call it.

The base Wnd is gaining an owned back-buffer object and a general paint path. While a buffer exists it handles WM_PAINT and WM_ERASEBKGND itself. On WM_SIZE it rebuilds the buffer and calls Redraw, which hands the buffer's DC and client rect to a virtual Paint and then invalidates. The keyboard and desk windows already fit this model. The list should fit it too. Its only background is plain white where no child covers it, so Paint just fills the client white, and the paint-message cases go away.

WM_SIZE needs care. I now run OnSize and LayoutChildren first and then break, so the base class makes the buffer and repaints it. That reverses the old order, but it is fine, because LayoutChildren no longer touches the buffer. It only moves children. Since LayoutChildren stops painting, the places that relied on it to paint need an explicit Redraw. Those are Create, after the first layout, and OnOrientationChange, after the move and layout. Redraw returns early without a window handle or buffer, so calling it in Create is harmless if the window was made without double buffering. I still need to check any other callers of LayoutChildren, such as title changes, that may have relied on the implicit fill and invalidate.

For the state images I want the same buffer type Wnd now uses, held as unique_ptr entries in states_. Then clear() in PrepareRows frees everything, and the destructor needs no explicit call, so FreeStateBackgrounds can go. I chose pointers rather than values because I am not sure the buffer type is safely movable, and a vector reallocating would otherwise risk double frees. I pass a null window to Make because these images are not tied to a window. I need to confirm that Make then takes a screen-compatible DC, as the ScreenDC did. StateBackgroundSize now reads Width and Height from the object.

There is one edge case when creating an image fails. Before, the entry was pushed anyway, with a null dc and a recorded size. Now the entry is still pushed and StateBackground returns a null DC as before. What Width and Height report for a failed buffer depends on that type, so I should check it. Callers probably test the DC first anyway. Index bounds stay the same: a negative state or one at or past StateBackgroundCount gives nullptr or a zero size.

A test should pin down several things. After creation, after a WM_SIZE and after an orientation change, the uncovered area of the list window is white and the list child fills the rest. PrepareRows called repeatedly, for example across rotations, must not grow the GDI object count. StateBackgroundSize must report the requested width and height for each state, falling back to the row height when no heights are given. Destroying the window must release every state image.